An installer kit that carries resources checks each resource only when it reads it, so a damaged or truncated kit can fail partway through, after it has already changed the system. A kit should be able to prove its whole resource store before it acts. A privileged kit also needs a way to refuse to write through a planted symbolic link.

Right now the header declares DosGetResource and DosFreeResource. ReadEntry checks each entry's checksum, but only when that entry is fetched, so damage anywhere in the store shows up only when the bad entry is reached. A cut-off kit is worse: once the trailer is lost, the directory reads as absent, so the module looks as if it simply carries no resources. I'm adding DosVerifyResources, which checks every entry up front and maps the store's state to APIRETs. An intact store and a missing store both give NO_ERROR. A broken directory, a bad entry, or bytes after the program image with no directory give ERROR_RESOURCE_DATA_INVALID. Read failures give ERROR_READ_FAULT. An unknown module handle gives ERROR_INVALID_HANDLE, which I should add to the header comment.

Alongside it I'm adding DosIsSymbolicLink. It uses lstat, so it looks at the link itself rather than what it names, and returns 0 when nothing is there. Append opens will also get O_NOFOLLOW. Tests should cover an intact kit, a plain program with no store, a kit with its tail cut off, a kit with one corrupted entry, and a dangling link.